On the sale form, picking a stock item, or switching to the dealer price, fills the price field with a bare number such as "10" or "8". The item picker shows the same price as "10,00". The sale form should show the price in that same two-decimal, comma form, so the operator sees one price the same way on both screens.

Today, when an item is picked in Form207, and again when Option1 switches to the dealer price after its 100 ms delay, the price goes into M5 as the plain number: "10" for the sale price, "8" for the dealer price. The picker shows "10,00", so the two screens disagree on how a price looks. I want the value put into M5 to go through the same money formatting the picker uses, with a comma separator and two decimals. I don't want a second formatter just for this form. Reusing the picker's formatter probably also covers the other price sources the form fills, but that still needs a look.

The form probably reads M5 back as a number when it saves or checks it, so that read must accept "10,00". I need to confirm that. The test should pin down "10,00" right after the pick, still "10,00" just after the Option1 click, and "8,00" once the delay has passed.